In the document forms, the lines grid has an ellipsis button on columns such as the product code. Clicking it does nothing. A user who is entering or modifying an order has to type the product code by hand and cannot pick one from the lookup window. Clicking that button on a lookup column should open the matching lookup, and the chosen code should land in the current line. While the form is only being browsed, the button should stay inert so that no data changes outside an edit.

Today the document setup in SetUpDocument wires code checks, the header-to-lines copy through ChainChange on the line product, and the conversion buttons. Nothing listens to the grid's editButtonClicked signal, so DBGridExt's ellipsis buttons are dead. The lookup machinery already exists: OpenWindow with a key such as "pds" opens a Tfind that writes into a given field. What is missing is a per-document declaration of which grid column maps to which lookup key and which line field.

I'll add that to the document description as a list of entries. Each entry holds the column name, the lookup key and the receiving line field. The form connects to editButtonClicked only when the list is non-empty. The handler runs inside Guarded so that an abort shows as usual. It bails out unless entering() is true, a column was passed and doc.lines exists. It then matches the column's fieldName case-insensitively. I'm keeping the mapping declarative, like CodeCheck and the repeated list, rather than hardcoding pds_id, because units and other columns (for example "uni_name" into "uni_id") will want the same thing. The column and the target field differ in that case, which is why both are stored.

Writing through the lookup should go through the normal field change path. That means the existing ChainChange on the line product should also copy the header's repeated columns into the line. The test should pin three things. First, a click while browsing opens no modal. Second, after Modify, one Tfind opens and a double-click on P2 sets pds_id to P2. Third, the line's ord_m_id is then filled from the header, which proves the chain fired.